The printf that reports the 100-article result in the scroll benchmark's main is one very long line. Its neighbour, the large-list printf, is already wrapped. This call should be reflowed to match, with the output text staying exactly the same. That keeps the file readable and consistent with the project's line-length formatting.

Right now the small-list report is a single std::printf. Its format string, "article list, 100 articles (%ld rows: ...)", and the first argument sit on one long line. The continuation arguments are aligned under the open parenthesis. The large-list printf just above it is laid out differently: the call opens on its own line, the format string is split into two adjacent literals joined by the compiler, and the arguments follow on their own indented line. I want the small-list call formatted the same way so the two reports read alike and the line stays within the width the formatter expects.

This is only a layout change. I split the literal right after "ms a step " so the trailing space stays with the first piece and the concatenated text is unchanged, with "(median of %d steps)\n" as the second piece. The arguments stay the same and in the same order: small.rows, small.medianMs, small.steps. Since the output is identical, nothing else has to change. At most, someone could check that the printed line still matches byte for byte.